Helper and field names in the report, dialog and goods-window code mix styles. Examples are PascalCase free functions like RestartReader, ExportList, GeneralFormat and LeadingAmount, and cryptic abbreviations like ye, jf and spid. That makes the code hard to read and search. Names should follow one consistent lowerCamelCase, descriptive convention across the project, with no change in behaviour.

In the member consumption report, searchRecords, showLinesOf and searchDetail each reset the card reader through RestartReader(ctx_) before running their guarded queries. The same call appears in the transfer, return, redemption, loss and goods code and in the other reports. Most of the rest of the codebase already uses lowerCamelCase free functions such as runGuarded, consumptionLines and postTransfer, so these PascalCase helpers stand out.

The rename is mechanical. I am renaming the declaration to restartReader and updating every call site in the same change, so nothing is left calling the old name. This file only needs the three reader calls updated. Its surrounding logic stays the same: clearing lists, disabling buttons, showing the busy label, and the runGuarded calls. I am choosing a straight rename over a temporary alias so that the two styles do not live on side by side. A clean build is the main check. Existing report tests should pass unchanged, since the reader still restarts before each query.